If a data transfer run is interrupted and never finishes, the destination database can be left with indexes still inactive. The next run should make those indexes active again before anything is written, and it should tell the user which indexes it restored. The start-up check should also report that such indexes exist.

Right now this header holds the user-facing message strings, encoded with ToCp1251. There are messages for an interrupted run (kInterruptedWarning), for identical source and destination (kSameDatabases) and for a silent server. None of them covers an index that a run deactivated and then never reactivated because it did not end. In RunDriver::Steps, the pre-transfer script and the load start with no step that deals with such leftovers. So a destination left half-done by an earlier run probably carries inactive indexes into the next load. I am adding a call to RestoreIndexesLeftInactive in Steps, placed before the pre-script.

That step needs a log line for each index it reactivates, so I am adding kIndexRestored next to the other run messages. It uses the same ToCp1251 form and the same leading indent as other per-item log lines, and the index name follows after the colon. The check path reports the same condition separately, as an English fileProblems entry. A test should leave an index inactive, start a run, and confirm that the index is active before the pre-script runs and that one restore message is logged for each such index. It should also confirm that a clean destination produces no restore messages.